The renderer's source files each include the system OpenGL, GLU and freeglut headers and call the fixed-function API directly. This ties every drawing file to those headers and to one way of reaching GL, and no single place in the project owns the legacy GL surface. The batched renderer's world drawing, including the sky pass and the read of the projection matrix, should go through the project's own legacy GL layer like the other render files. The aim is that all fixed-function GL use flows through one point that can be changed, checked or replaced later. Rendering must behave exactly as it does today.

Right now this file includes the system GL header directly and calls the fixed-function entry points by their global names. DrawSky loads the saved projection into the projection stack. It sets an above-ground clip plane in eye space under an identity modelview, binds the SkyTop texture, and forces its minification filter to linear while the atmosphere draws. Then it puts the saved filter back and unwinds the projection stack. DrawWorld reads GL_PROJECTION_MATRIX into skyProjection before the scene state and camera are set up. All of this is plain global GL.

The reason for changing it is consistency with the rest of the render code. The overlay text, the city batch and the crowd batch are moving to a project header, legacygl/Gl.h, which exposes the same calls under the gl namespace. It probably also provides glu and glut namespaces, since the overlay code uses glu::Ortho2D and glut::GetWindow. If this file keeps its own include of the system header, it stays as one more place that depends on that header directly, and the layer no longer owns the whole GL surface.

I will swap the include for legacygl/Gl.h and rewrite each call as its gl:: counterpart with the same arguments in the same order. I'm not restructuring the sky pass or folding the push/pop pairs into helpers. A mechanical rename keeps review simple and leaves the matrix-stack and filter-restore logic as it is. The GL constants and types (GL_PROJECTION, GL_CLIP_PLANE0, GLint, GLdouble, GLfloat) stay unqualified. The new header has to keep providing those names, which it probably does by including the system header itself. I still need to check that.

A few cases need care. GetTexParameteriv writes into minFilter, which starts as GL_LINEAR, so the wrapper must pass the pointer straight through or the saved filter could come back wrong. ClipPlane takes a GLdouble array. The wrapper's signature needs to accept the constexpr array without a narrowing conversion to float. LoadMatrixf takes the const float reference-to-array, which has to decay to a pointer as before. The order of calls must not change, because the clip plane depends on the modelview being identity at the moment it is set. DrawAtmosphere can rebind textures, which is why SkyTop is bound again before its filter is restored, and that second bind has to survive the rename.

Beyond this file, every other source that includes the system GL, GLU or freeglut headers should move the same way. The build must make the legacygl directory visible to the render sources. A test can't easily check pixels, but a build that links cleanly proves the wrappers exist with compatible signatures. If there is a rendering smoke test or an image comparison, it should show the sky unchanged: clipped below the horizon, linearly filtered, and the texture's min filter back to its previous value afterward, with the projection and modelview stack depths the same on exit as on entry.